A new state file, `.wyn/sharing`, now lives in the install's `.wyn` folder. The robustness test for state files only covers the older ones, so nothing checks how the sharing file behaves when it is a folder, a FIFO or a link to /dev/zero. The wanted outcome is that this file is named and treated as missing in those cases, the same as the others.

The test AnythingButAFileOfOursIsNamedAndTakenAsMissing loops over the known state files: `.wyn/placed`, `.wyn/VerInfo.journal`, `.wyn/rate-cap` and `.wyn/VerComp.dat`. For each one it tries three kinds of bad entry: a folder, a FIFO, and a link to /dev/zero. Each run uses a fresh ScopedWorkDir and the two trees `first` and `second`. The sharing state file is not in that list, so if its loader hangs on a FIFO or reads endlessly from /dev/zero, no test catches it.

The fix is to add `.wyn/sharing` to the loop rather than write a separate test. That keeps one place that lists every state file, and the per-case SCOPED_TRACE already names which file and kind failed. I put it before VerComp.dat, but the order should not matter. The loop body expects every listed file to be named in the error and treated as missing. I still need to check that the code which reads the sharing file uses the same guarded open as the others. If it does not, the FIFO and /dev/zero cases will probably block, and that code needs fixing too.